uTP streams today send every datagram the same way, so an MTU probe cannot be told apart from ordinary traffic. On paths that hide their MTU, large packets either vanish each time they are sent or get fragmented and make a probe look successful. Probes should travel whole and be judged on that alone, while ordinary packets may be fragmented so they still arrive.

The socket layer's datagram send takes only an address and the bytes, and everything above it follows that shape: the multiplexer's TSendTo, TLink::Send, the per-stream TDatagramSend, and here TUtpTransport::TSender::Send together with the lambda the transport hands its TUtpMultiplexer. None of them can ask for one datagram to be carried whole. The listener is going to keep fragmentation allowed by default and switch the don't-fragment flag on only for a single send when asked. For that to reach the wire, each layer between the uTP socket and TUDPListener::SendDatagram has to carry a boolean through.

In this file the change is pure plumbing. TSender::Send gains an AWhole parameter and passes it to Listener->SendDatagram, still under the lock and still throwing EConnectionClosed when no socket is attached. The multiplexer lambda forwards the flag as well. I could give the parameter a default value, but the callback types take it explicitly, so passing it through keeps every caller's intent visible. The test endpoint's lambda needs the same change. A test should check that a probe is sent whole and that an ordinary packet larger than the path is still delivered.